The IoManager sources, and the protocol and test code around them, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some `if` and `for` statements and `case` labels put their bodies on the same line and others do not. Access specifiers and include order also vary. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. The sources should be brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only what really changed.

The connection handling in this file works. Its layout is the problem. Listen chains `::listen` and `fw_.loop().AddFd` with the accept callback in one very long condition. OnPacket runs decode and state checks as one-line `if ... return Drop(...)` statements, then packs each `case` that returns onto one line with its `return`. HandleHello builds the HelloReplyRecord inline inside a SendPacket call that wraps at an arbitrary point. ReportCompletion chooses between Read, Write and the DeviceControl fallback with one-line `if`/`else if`/`else` branches. CloseAll, HandleCancel and Drop write their loops as `for (...) stmt;` on one line. The neighbouring codec, fake daemon and tests share the same habits, along with unsorted includes and `public:`/`private:` placed flush with the class keyword.

None of this comes from a single decision. It builds up because each hand edit follows whatever its author preferred. The real fix is to let the formatter decide, not to tidy a few lines by hand. That means running it over every touched file at once, so the codec's `TypeOf` specialisations, the test helpers and this file all end up in one style. Fixing only the worst lines here would leave the next formatter run to reflow everything again inside some unrelated change.

The resulting style is visible in what the formatter does. Short guards like `if (conn->dead) return;` and the "bad hello" check stay on one line. Any `if` whose body would overflow moves its body to the next line. Loop bodies always go on their own line. Every `case` label gets its statement on the following line. Long signatures such as HandleCreate, OnCreateCompleted and ReportCompletion break after a parameter and align the rest under the opening parenthesis. Long argument lists in SendComplete and FrameworkTrace continue aligned the same way.

What I must make sure of is that this stays purely cosmetic. A reflowed condition keeps its operands in the same order, so the short-circuit in Listen still unlinks the socket path whenever either `listen` or `AddFd` fails. In the switch, Read, Write and DeviceControl must still fall through together to HandleIo, and `default` must still drop with "unexpected message". ReportCompletion's branches must still clamp Read to `p.Length` and set data, clamp Write without returning data, and clamp everything else to `OutputBufferLength`. An `if`/`else` without braces and a body on the next line is easy to misread once code is added after it. That is a hazard to keep in mind for later edits, but the current bodies are single statements and keep their meaning.

Outside this file, the header's include list gets sorted. Moving `<set>` after `<poll.h>` cannot change anything there, since those headers do not depend on each other's order. Access specifiers in FakeIomgrDaemon and RawClient get a half indent. The nested conditional that picks a status from the create name in the fake daemon becomes an aligned ternary chain and still maps "good", "denied" and everything else the same way. The template one-liners in the codec turn into multi-line bodies.

No new behaviour means no new test. The existing IoManager and codec tests should pass unchanged, and that is the check that matters. Running the formatter a second time should leave every file exactly as it is. If it does not, some option still conflicts with how a construct is written, and I would rather find that now than in the next unrelated change.